There is no quick way to go between full screen and a window while the game is running. F11 and Alt+Enter should do it. The choice should be kept for the next start, and the game should open on the monitor the window is on. The vsync, max FPS and raw mouse options should also take effect from the very first frame, not only after the options are applied again.

In this file, the constructor builds the UI and then the scene. initWindow makes the context current and sets the resize callback. initInput captures the cursor and installs keyCallback. update polls events, reads input and checks pause. Nothing reacts to a full-screen action. The pacing and raw-mouse settings are probably only pushed by applyOptions, so a fresh start would run without them. I call applyPacing right after the context becomes current, because the swap interval needs a current context. I call applyRawMouse after the cursor is disabled, since raw motion only means something while the cursor is captured.

The Enter of Alt+Enter must not reach the UI, or it would also activate whatever is focused there. So once the UI exists, I install shortcutKeyCallback in front of the UI's key callback. I keep the returned callback as chainedKeyCallback and forward every other key to it. The swallowed Enter is held back until its release. The order matters here. Ui has to set its own callback before I take it, or the chain would be broken. update then calls toggleFullScreen when Action::FullScreen is pressed, before checkPause, so the toggle also works while paused. A test should pin down a few things. F11 and Alt+Enter each toggle exactly once per press. The Enter never reaches the UI, while a plain Enter still does. The windowed position comes back after a round trip. A game that started in full screen comes back centred on its monitor.